The index subcommands of the devazoz tool can only open CDX files. Handing them a Clipper .NTX or dBase .NDX index does not work, because every path is treated as a CDX. The subcommands should accept all three formats and pick the right one from the file's extension, matched case-insensitively. A missing or damaged file should fail with the same messages the CDX path already gives, so users can work on NTX and NDX indexes with the same commands.

Today the subcommands share OpenCdx, which builds a GSobjCDXFile on the path and throws EDevazozError if the file is not on disk or is not valid. I want a sibling opener that returns the common GSobjIndexFile base. It reads the upper-cased extension of the path: ".NTX" builds a GSobjNTXFile, ".NDX" builds a GSobjNDXFile, and anything else goes to OpenCdx, so existing CDX behaviour is unchanged. The NTX and NDX branches repeat the Disk() and Valid() checks, with the same "Cannot find file" and "is damaged" messages, and prefer ErrorText() when it has something to say. I dispatch on the extension rather than sniffing header bytes. It is cheap, it works when the create flag makes a file that does not exist yet, and it matches how users name these files.

The extension helper has a few edge cases. A dot inside a directory name, such as "dir.v1/file", must not count, so a dot that comes before the last slash or backslash gives an empty result. A path with no dot also gives an empty result and falls through to CDX. The subcommand call sites probably need to move from OpenCdx to the new opener where they only need the base interface, and that still needs a look. Alongside this, the NTX sort writer now clears both the record number and the key bytes of an interior page's rightmost entry. Tests should pin down that mixed-case ".ntx" and ".Ndx" dispatch correctly, that dotted directories resolve to CDX, and that a missing NTX file gives the "Cannot find file" error.